The pointing-hand cursor drawn by UpHand() looks wrong: the outline of the index finger, folded fingers and palm does not fill as one solid white shape, and the folded fingers merge into a single blob. The hand should read clearly as a hand, with the separate folded fingers visible.

UpHand() builds one QPainterPath from several overlapping rounded rectangles (index finger, folded fingers, palm) and draws hand.simplified() with a black 1.2 pen and a white brush. The path uses the default odd-even fill rule, so where sub-paths overlap the fill probably cancels out, and simplified() then keeps those overlaps as holes instead of merging them into one silhouette. Setting the fill rule to Qt::WindingFill makes every overlapped area count as inside, so simplified() produces the single union outline I want. I prefer this over rearranging the rectangles so they never overlap, because that would be brittle.

Once the shapes are merged, the knuckle boundaries disappear, so I draw two short vertical black lines with a thinner 1px pen at x 18.7 and 23.2 to mark the gaps between the folded fingers. The lines go after the outline and before the cuff, and the cuff stays unchanged. A test could check that pixels inside the overlap regions come out white, not transparent.